When a camera and a filter wheel (or focuser) are the same device on one INDI server, disconnecting one panel tells the server to disconnect the device, and that cuts off the other panel that is still using it. A panel that lets go should disconnect the device at the server only when no other panel still holds it.

Today INDIDevice has no idea how many panels use it. The shared sendDisconnect always sends CONNECTION with DISCONNECT On, so a filter wheel letting go also disconnects the camera that is the same device. I want a per-device count of holders that sendConnect raises and sendDisconnect lowers, sending DISCONNECT only when the count reaches zero. The count lives on the device as an atomic, because panels may reach the device from different threads. The ConnectionEpoch keeps whether each holder holds the device, so a repeated connect or disconnect is not counted twice. letGo uses a compare-exchange loop so the count never goes below zero, even on an extra release, and it returns how many holders remain. hold is a plain fetch_add.

I also want disconnectedAtServer, which reads CONNECTION's CONNECT switch and is false while the server has not said anything about it. That lets a panel tell a real server-side disconnect apart from silence. Separately, confirmation now treats DISCONNECT On in any state except Busy as disconnected. Tests should check that two holders plus one letGo sends no DISCONNECT, that the last letGo does send it, and that letGo clamps at zero.